The data members of plain structs in the codec and RTF code use lowerCamelCase (text, child, dad, huffman, length, greater, paragraphs, runs and so on). Meanwhile member functions and types in the same structs are PascalCase, and private class members use a trailing underscore. Reading the code, it is hard to tell a field from a local variable. The project convention should apply everywhere: public struct fields in PascalCase. Behaviour and output must stay exactly the same. This is a naming cleanup, not a functional change.

In the LZH codec, the internal Tables struct holds the ring buffer as text, the match tree as child and dad, and the adaptive model as huffman. Its accessor functions Left, Right, Children and LinkTo are already PascalCase, so a single struct mixes two styles. The file-local Comparison struct has length and greater. The class's own private state (tables_, writer_, reader_, source_, matchLength_, matchPosition_) follows the trailing-underscore rule and is fine as it is. Locals such as key, p, r, s, len, c, parent and distance are lowercase, and they are easy to confuse with the struct fields in expressions like t.dad[p] or t.text[r + len].

The fix is a mechanical rename of the public fields to PascalCase: Text, Child, Dad, Huffman, Length, Greater. I rename rather than add accessors because Tables is a private implementation detail with direct field use throughout InsertNode, DeleteNode, Encode and Decode. Wrapping the fields would add noise to hot loops without gaining anything. Private members keep their underscores, and locals stay lowerCamel, so after this the case of the first letter together with the underscore tells a reader which kind of name they are looking at.

Every use has to follow. That means the memset of the whole ring in the constructor, which still takes sizeof of the renamed array. It also covers the Huffman Start, Code, Update and Walk calls in EncodeChar, DecodeChar, Encode and Decode, every t.child[2 * p + side] and t.dad[...] in the tree code, and the text accesses in Encode, including the mirror write at s + N when s < F - 1 and the emit lambda and match copy in Decode. Compare's result is unpacked with a structured binding, const auto [i, greater], so the local names there need not change. The binding is positional, and i and greater stay as locals. Only the Comparison declaration and whatever Compare fills in by name have to be updated, and that still needs a look when I edit it.

One edge case is a field that shares a name with a type or function in scope. Here Huffman is a member of type lzh::HuffmanModel, Text and Child clash with nothing, and Length does not collide with Decode's int32_t length parameter because case differs. In the RTF reader, though, GroupState gets a field named Alignment while the enum Alignment is also in scope. There the member's type has to be written as rtf::Alignment, including its default value, or the declaration changes meaning. I'll watch for the same pattern anywhere a new field name matches a type, such as a Format field beside a Format function in the writer.

The same rename reaches the RTF model and its users: RichText, Paragraph, TextRun and the format structs, plus the writer's WriterTables, IndexedFormat, the reader's RawFormat, GroupState, WordInfo and FontEntry. It also reaches the tests, which read Paragraphs, Runs, Text, Format.Bold and so on. Other callers of those public types elsewhere in the project probably need the same treatment, so I'll let the compiler find them rather than guess.

Since nothing about the algorithms changes, no new tests are needed. The existing codec round-trip tests and the RTF reader and writer tests should pass unchanged apart from the field names they touch. A clean build is the real check that no old name survives. Byte-identical encoder output for a fixed input would confirm the tree logic was not disturbed by a slip between Left and Right or between Child indices.